Deleting a shelf that still holds books asks a fixed, generic question. It never says which shelf is meant, and the text breaks onto a new line in the middle of a word. The question should name the shelf, as it is stored, in one unbroken sentence. The shelf menu also needs to act on the shelf the user right-clicks, not on one chosen earlier. A right-click on empty space should leave no shelf chosen, so "delete shelf" is disabled and does nothing. Without this, a user can confirm deleting the wrong shelf and lose its book records.

Right now `TBookContainer::DeleteShelf` refuses the default shelf. For a shelf with books it calls `Confirm(kDeleteShelfQuestion, kDeleteShelf)`. That constant is a fixed string with an embedded "\r\n" placed partway through, so the sentence splits mid-word and never mentions the shelf. `TVirtualBookList::DeleteShelf` keeps its own copy of the same constant and asks the same question. The dialog therefore reads the same whichever shelf is going away. That is risky because the records go with the shelf, while only the package files stay.

I want one function that builds the question from a shelf name, with the name quoted inside the sentence and no line break. Both deletion paths will call it with `shelf->Name`. A per-file format constant would keep the duplication I am removing. Passing `shelf->Name` matters because the text the model receives is not the stored name: in the ShelfModel test, "Ds ;more" is asked about as "S". The existing conditions stay as they are: in `TBookContainer::DeleteShelf` a shelf whose `Count()` is zero is deleted without a question, and the default shelf is still refused first. The record-store deletion question gets the same naming treatment elsewhere, which is a separate concern.

The second gap is which shelf the menu acts on. Deletion works on `shelfList_`'s selected item. A right-click has to move the selection, and so `CurrentShelf()`, to the item under the pointer before the menu's items are used. A right-click on no item has to clear it. I still need to check the mouse-down handling in the shelf view, because this probably needs code there and not only in the tests. With no current shelf, the delete item must be disabled, and a click on it must leave the list untouched.

The tests should pin these down. First, the exact dialog text for the "Full" shelf. Second, a right-click sequence (MouseMove, then right MouseDown and MouseUp) inside the bounds of the third shelf "Empty", offset by one pixel, probably for the list's border. After it, `CurrentShelf()` must be that item and the book titles must be empty, even though "Full" was clicked first. Deleting must then raise no dialog, leave two shelves with "Full" second, and keep the package file on disk. Third, after reselecting "Full", a right-click at 300,60, where there is no shelf, must leave `CurrentShelf()` null and the delete item disabled, and clicking it must still leave two shelves.